Every test that talks to a simulated controller builds its own setup by hand. Each one makes a temporary folder, points ZL_PORTS_DIR at it, fills in simulator options, starts the simulator, checks the error, and then has to remember to close the COM port and stop the simulator at the end. The link end-to-end tests, the page tests, the main-form tests, the program tests and the benchmark all repeat this, each in a slightly different way. A missed close or stop can leak into the next test. I want one shared way to get a ports folder with simulators that cleans up after itself.

In the link test fixture, SetUp asserts that a QTemporaryDir is valid, calls setenv for ZL_PORTS_DIR, and then calls startSim. startSim fills a SimOptions with portsDir, comNumber, the address kAddr and an installation string. It makes a unique_ptr Simulator and starts it. On failure it calls ADD_FAILURE and returns nullptr, so SetUp needs its own ASSERT_TRUE. TearDown calls CloseCOM and stops the simulator. PortOpenCases starts a second simulator on COM15, and at its end it has to call CloseCOM and sim15->stop itself. LinkEraseRealTime repeats the whole sequence inline with a stack Simulator, and it ends with its own CloseCOM. The tarmis fixture, the page fixture, the program tests and the benchmark each have their own version. Some make a "/ports" subfolder, some keep a vector of simulators, and one guards on an empty portsDir.

The trouble is duplication, and the cleanup depends on the test author remembering it. I am moving all of this into the shared PortsFolder helper that other test files will also use. It owns the temporary folder and sets the environment variable. addSim(com, tweak) fills in portsDir and comNumber, applies the tweak, starts the simulator, keeps it alive, and returns a reference. path() and file(name) give the folder and paths inside it. Because addSim returns a reference, a failed start can no longer be signalled by a null pointer. The helper has to report the failure itself, as the old tarmis addSim did with EXPECT_TRUE. That lets me drop ASSERT_TRUE(sim) and ASSERT_TRUE(sim15).

In the link fixture, sim becomes a plain Simulator pointer set from &startSim(kPort). startSim becomes a thin wrapper over addSim, with a capture-free lambda that sets address and installation. comPath uses ports.path(). TearDown goes away completely. That only works if the helper, when it is destroyed, probably closes whatever port is open and stops its simulators. I still need to confirm that it does, because the link tests used to rely on CloseCOM.

The order of destruction matters. Members are destroyed in reverse order of declaration, so ports must be declared before link. Then the Link goes first, and the folder and simulators outlive any port still open. The tarmis fixture states the same rule in a comment about the form holding a port. In LinkEraseRealTime, the local PortsFolder is likewise declared before the Link. In PortOpenCases, both simulators now live in the one folder and are torn down together, so the manual stop at the end is no longer needed.

Other files change the same way. The tarmis fixture's addSim forwards to ports.addSim, and its TearDown only resets the form. The page fixture gets channels from sim.options().channels and closes with link.ClosePort(). The program tests build exe and INI paths with ports.file and pass ports.path() as ZL_PORTS_DIR to the child process. The benchmark calls ports.addSim(1). With all this gone, the link test no longer needs the QTemporaryDir, atomic, cstdlib and memory includes or simulator.h; it includes the helper's header instead.

The existing tests should pin this down unchanged. PortOpenCases still has to show that the request goes to the COM15 simulator and not the first one, so each simulator must be reachable under its own number in the shared folder. Every LinkE2E test should start clean, with no port left open from the one before. The real-time erase test should still take between 10000 ms and 10000 + 1900 + 1000 ms, now without the explicit close at its end.